A live editing mode needs a timeline strip and keys to jump to the next or previous place in the show. The synch object forgets entries once they pass, so nothing can list the whole show's marks and entries or their times.

Today LoadSynchFiles keeps the marks and fills the synchpoints stack. The first entry becomes current at once and is popped, and later entries are popped as the clock passes them. Marks() exposes the marks, but nothing exposes the entries. Once the show moves, the past entries are gone, and a timeline or a jump back has nothing to work from. I don't want to stop popping, because the update logic relies on it. Instead I keep a second vector, entries, filled in show order from the stack (reversed, since the stack's back is the first entry) before the first pop. Its shared pointers are the same objects the stack holds.

For jumping I add MarkTimes and EntryTimes, which return times ascending with duplicates removed. Several entries can share a mark, and the file order need not be strictly sorted. Empty files give empty vectors. A test should load files, advance past some entries, and check that Entries still holds all of them in order. It should also check that both time lists are sorted and unique, and that reloading replaces rather than appends.